The scheme document class does two jobs at once. It holds the loaded scheme (objects, header, fragments), and it also holds the on-screen state: zoom, scroll shift, client size, overlay, and the panel's painting. That means a loaded scheme cannot be shown in more than one place. It also means code that only wants the scheme's contents has to carry viewing state around with it. The loaded scheme and the way a panel looks at it should be separate things. The tests and benchmarks should then open a document and show it the way a panel does.

Right now `ShemDocument` owns the viewport. `SetZoom`, `zoomAround`, `SetShiftScreenX/Y`, `centreOn` and `fitTo` all live on it and move `m_view`. `scrolled` is a virtual hook that subclasses override, which is what the benchmark's `Doc` does. `invalidated` is called from `SetOpened` and from zoom changes. `setClientSize`, `viewport()`, `Overlay` and `paintArea` are on the document too, and its destructor clears `scheme::DC().CurPanel` as if the document were the panel. `Objects` and `Header` are public members. The view-tools tests lean on all of this: `open(doc)` loads a file and then sizes the same object to 400 by 300.

I'm moving all viewing state onto a separate view object. The document keeps loading, objects, header, fragments and `PrepareDraw`. The view keeps zoom, shift, client size, overlay and painting. Scrolling is reported through an `onScrolled` callback rather than a virtual override. That way the benchmark's `Doc` becomes a plain struct holding a document and a view instead of a subclass. `paintArea` now takes the document it paints. Another option the code suggests is to keep the document as the view and derive or wrap it. That keeps the two welded together and the one-scheme-one-view limit stays. Composition is what actually separates them. `Objects` and `Header` become `objects()` and `header()` accessors. `SetOpened` returns the load result, so callers can check `.opened` directly.

A panel that opens a scheme has to take its starting zoom from the scheme's header. Probably the document did that internally on load before. Now the view has to be told, so `applyHeaderZoom(doc.header().zoom())` goes into every place that mimics a panel opening a file. That covers the fixture's `open()`, the benchmark's `open`, and the index test's setup. In this test `open()` stops taking a parameter. `doc` and `shown` become fixture members, and it applies the header zoom and then sets the client size.

`writePicture` still takes the document and an explicit viewport. The test now passes `shown.viewport()`. The overlay's traced set and mark are set on the view. That makes the claim "pictures leave out the overlay" structural rather than incidental: the picture code only ever sees the document and a viewport. The local `QImage` called `shown` collides with the new member, so I'm renaming it to `picture`. The panel painting check calls `shown.paintArea(doc, …)` and still expects a non-black pixel beside the traced top line. `wholeAreaView` takes its zoom from `shown.Zoom()` and bounds from `doc.objects().GetRect`.

The other users have to follow. The benchmark drives zoom and shift through `doc.shown` and reads `doc.document.header().extent()` and `doc.document.objects().Items`. The index test sets the client size and header zoom on its own `shown` after loading both documents. Anything else that touches `Objects`, `Header`, `SetZoom`, `Overlay` or `CurPanel` on the document still needs a look, because those members move or become accessors.

The tests should pin down three things. First, `zoomAround` on the view keeps the scheme point under each pixel within one pixel's worth of scheme units, across zooms from 1 to 10000, and reports the new `Zoom()`. Second, a picture is identical with and without an overlay, while the panel's own painting does show the halo. Third, writing the whole-area picture leaves the view's zoom, `shiftX` and width unchanged. The error cases for unwritable picture paths carry over unchanged except for taking the view's viewport.